The new plot options (--pens, --min-grey, --merge, --simplify, --min-length) are not counted as print options when the command line is checked for conflicts. So they slip past the rules that reject print options alongside --list and similar modes, and get silently ignored. They should be refused there like --size or --plot.

CheckCombination builds a `print` flag from the page and plot fields of RenderOptions: size, paper, margin, pen, dpi, plot and as_shown. The later branches test that flag. For example, --list combined with `print` is an error. RenderOptions now also holds pens, min_grey, merge, simplify and min_length as optionals, parsed by the new PLOT option group. Because `print` ignores them, a command like --list --pens 3 passes the check even though the pens setting has no effect. The fix is to OR those five fields into `print`. They are std::optional, so testing for presence is enough. min_grey 0 still counts, because it was given.

I'm keeping them inside `print` rather than adding a separate `plot_options` flag. Every rule that refuses page options should refuse these too. Whether these options should also require --plot, or an .hpgl/.plt output, is a separate question. It probably belongs in PlanOutput and still needs a look. A test should pin down that --list with --merge 1, and with --min-grey 0, is rejected with the same message as --list --size A4.